Error text for a failed connection is built only when it is requested, from whatever the client runtime's status area holds then, and a pending secondary error code is shared by every handle. Each connection's message should describe its own last failure.

Right now `takeStatus` and the connect failure path in `connectWithLogin` only copy a code into `record.lastStatus`. The argument text and second detail that belong to that code stay in the runtime's status area. `buildClientErrorText` reads them later, and by then another call on any handle may have overwritten them. The pending secondary code sits in one file-level variable, so handles also share it. The statement side is moving to a `StatusDetails` kept on each record. The connection record needs the same: capture the details at the moment the status is noted. I'll send every status write through one helper, `noteStatus`, rather than pair each `lastStatus` assignment with a separate capture that could be forgotten. The helper returns the status, so `takeStatus` stays a one-liner.

In the connect path, when the status area is null, `takeStatus` already notes the status. The following `noteStatus` call repeats that harmlessly. When the area is present, the call captures `area->sqlcode` together with its details before `abandonClientDatabase` runs, which probably resets the area. The connection record probably needs its own details field, and the error-text callers need to pass it in, so both still need a look.

A test should fail a connection, then run a failing call on another handle, and check that the connection's message still carries its own argument. It should also check that a pending secondary code does not leak between handles.